The render benchmark's engine mode can only measure the built-in label layout: texts and bars. That says nothing about how the report engine copes with richer labels. I want a way to run the same CSV through a label that uses a logo picture, shapes, a name fitted to its box and a QR code. This gives timing and memory figures for those element kinds. The existing grid and DPI options should keep working.

In the engine branch, main now reads the optional fourth argument in one of two ways. The word "grid" switches the Excel export to the PageGrid form. Any other value is parsed as pixelsPerInch for graphic output. The layout passed to ReportRender::toFile is always BuiltInLabelLayout::create(), built inline in the call, so there is no way to swap in a different label. To benchmark pictures, shapes, fitted text and QR codes I need a second layout that still binds to the same declared fields, because the pipeline is set up with BuiltInLabelLayout::declaredFields() and the CSV source.

I'll hold the layout in a local that defaults to the built-in one. I'll add "elements" as another recognised value of the fourth argument, checked before "grid" and before the DPI fallback. Without that order, "elements" would fall through to toInt() and quietly give a DPI of 0. The new layout belongs in its own header and source, as a bench helper called elementsLayout, rather than inline in main. It will probably need a logo image and the field bindings, and main is already long. That file still has to be written and added to the build, and its field names need checking against declaredFields(). The usage comment needs updating too. One limit to accept: "elements" can't be combined with grid or a DPI value, because it takes the same argument slot. A test should check that "grid" and numeric DPI still behave as before, and that "elements" renders the full label count without errors.